The updater can write installed files through a folder that is a symbolic link inside the installation directory, so a file update can land outside the installation. A single file replace task should refuse such a target and fail, even when it was built without going through the replace list.

Right now makeSubtasksAndStart in FileReplaceTaskSpecification logs the source, destination and patch file, then goes straight to the staging path and the leftovers of an interrupted run. Nothing stops it from writing when some part of the target path is a symbolic link. The replace list now runs its own link check before it makes subtasks. Still, a task built by other means would skip that check. So this task repeats the check itself, and it has to come before the staging leftovers are touched, because settling them already writes beside the installed file.

I use FilePaths::passesThroughLink with the install dir and the entry's prefixedTargetPath(QString()), the same relative path the list checks. I don't check dst directly, since the helper needs the root and a relative path. On a hit it logs, emits a message naming dst, sets m_TaskState to RUNNING so setFailed is allowed, and returns. This follows the list task's pattern. A test should build a task whose target lies below a linked folder and check three things: it fails, it emits the message, and it leaves no staging file.